The analysis windows and their form state refer to menu items, popup menus and the chart by hand-typed name strings such as "aqMnuFileImportVerdex" and "aqChart_LightResponseCurve". Every string must match across the window, the form and the tests. A typo or a renamed member fails silently at run time, not at compile time. The printed report's font size is also set from the window, keyed on the report title text, instead of belonging to the form. Controls should be identified by the form's own members, so a mismatch cannot happen, and each form should own its report font.

Today `AqWindow` wires every command except `saveChartAsItem` by passing two things: the form's member, such as `s.aqMnuFileImportCSV`, and a string literal naming that same member. `makeChart` gets "aqChart_LightResponseCurve" beside `state.aqChart_LightResponseCurve`, and `makePopupMenu` gets "aqPopupMenu". On the form side, `aqMnuFilePrintClick` calls `printChart("aqChart_LightResponseCurve")`, and `aqSpreadSheetDataMouseDown` calls `openPopupMenu("aqPopupMenu", ...)`. The tests look up actions with `window.action("aqMnuFileImportVerdex")`. The report font is set in the window constructor through `platform.setReportPointSize("AQ Curve Analysis for: ", reportPointSize)`. That ties the size to the title prefix, which `printLines` later receives as part of its heading. The same string-keyed pattern is repeated in `AciWindow` and `TfrmACi_Curve`.

The root problem is that the name string and the object it stands for are two separate facts that have to be kept in sync by hand. The compiler can check that `s.aqMnuFileImportCSV` exists. It cannot check that "aqMnuFileImportCSV" still matches it. The report size is worse, because it depends on the exact wording of a title.

My plan is to let the objects themselves be the keys. `addCommand`, `addCheckableCommand`, `makeChart` and `makePopupMenu` lose their name parameters, and `action(...)` is looked up by the form member. For the chart and the popup menus, the form calls into the platform with a handle, so those objects need to exist on the form. `ChartTitle` gains a name alongside its caption. Two new `PopupMenu` members per form, `aqPopupMenu` and `aqPopupMenu2`, replace the bare strings. The report font moves onto the form as a `ReportText aqRichEdit`, sized 13.0 * 72.0 / 115.0 for AQ and 13.5 for ACi, and is passed to `printLines`.

I could instead keep strings and centralise them as constants. That still leaves two facts to align and still keys the report font on its title. Making the members carry identity removes the duplication outright. I keep a name string inside `ChartTitle` and `PopupMenu` because the platform probably still wants a stable name, for example for object names or saved chart settings. That is worth checking in the platform code.

Edge cases need a look. `saveChartAsItem` is not a form member, so its "aqMnuFileSaveChartAs" key disappears. Whatever the platform now keys on must still keep it distinct from the other actions, probably by address. The popup commands pass `false` as a trailing argument, and that has to survive the signature change. `chartPanel_->refreshNow()` must still run before `aqMnuFilePrintClick`. The `aqChartUpdated` connection to `chart->scheduleRefresh()` stays as it is. The platform header and `QtPlatform` also need changes to match: `printChart`, `printLines`, `openPopupMenu`, the action lookup, and removing `setReportPointSize`. The ACi window and form get the same treatment in the same pass.

Tests should pin several things down. Triggering `window.action(app.frmAQ_C3_Curve.aqMnuFileImportVerdex)` still drives the import dialog, and cancelling it still leaves the status empty. A right-click on the grid opens the popup menu tied to `aqPopupMenu` at the offset that includes the 40-pixel title-bar allowance. Printing uses each form's own `ReportText` point size rather than a size looked up by title. The existing import tests only need their lookups switched from strings to members.